The Internet-shortcut code can only write a shortcut straight to a file, so any caller that wants the shortcut's bytes for another purpose has to rebuild the format by hand. The shortcut's text should be available without writing it to disk, and it should match byte for byte what gets written.

Right now Write assembles the shortcut text and then calls WriteWholeFile to write it to the path. The text is "[InternetShortcut]", then "URL=" and the URL, each line ending in CRLF. When iconUrl is not empty it also adds an IconFile line and "IconIndex=1". Both URLs pass through oneLine before being encoded as UTF-8. Building the text and writing it are tied together, so nothing else can get the bytes. I'll move the text-building into its own function, Contents(url, iconUrl), declared in the header with iconUrl defaulting to an empty QString just as Write does. Write then becomes a single line: WriteWholeFile(path, Contents(url, iconUrl)). This means there is only one place that knows the format, and callers don't have to write to a temporary file and read it back.

Writing keeps the same behaviour, since the same bytes go to the same atomic write. Create goes through UniquePath and probably still ends up calling Write, but that is worth checking. A test should compare Contents with and without an icon against the exact expected CRLF text. It should check that a multi-line URL is collapsed to one line. It should also check that the file Write produces is byte-for-byte equal to Contents.